The 4PS panel's plots (the normalized spectra, LCF vs 4PS, the valence and thickness histograms, t/a, and m2/m3) draw hand-placed light-blue guide lines: every 0.1 in valence, every 0.1 in t, and every ten counts on the histograms. These guide lines ignore the shared plot axes and say nothing about which curve is which. A large map also makes the t/a plot an unreadable black blot and slows it down. Wanted: these plots use the common grid, show a legend naming each curve, line and mark, expose their data for export, and make dense t/a maps readable.

Each draw function in FourPs sets its range with setRangeIfUnset, and all but the spectra and m2/m3 plots then paint guide lines in kGuide colour by themselves. valenceGuides walks from V1 in steps of kValenceStep up to V2 plus a slack and is capped at kMaxGuideLines so a huge span cannot explode. thicknessGuides gives t = 0 to 1 in tenths. The histogram adds a horizontal line every kCountStep counts and deduplicates pixel rows with a QSet, because a bin of a million pixels would otherwise ask for about a hundred thousand lines. All of this repeats work that the shared display now does better. DispArea gains ticks, a grid and margins fitted to the plot font, and DispABase gains a legend and a list of PlotSeries that it clears at each repaint. So I drop the private guides, along with their helpers and constants, and call dab->DispA->drawGrid(p) right after the range is set in every plot.

For the legend and export, each plot has to tell DispABase what it drew. In drawMuts the curves get names in palette order: Ref1, Ref2, Target and Blank for the four selectors, marked with QT_TRANSLATE_NOOP and translated at draw time. Any extra display-only file falls back to its file name through QFileInfo. I build the normalized points into the series first and draw from those, so the picture and the exported data cannot drift apart. The LCF fit, the green E0 and limit lines, and the red and blue row lines get entries too. The row entries appear only when at least one row of that kind exists, so the key never lists something that is not on screen. LCF vs 4PS gets the agreement diagonal, the comparison marks and a "Latest" entry. m2/m3 names its three t/ts lines and splits the rows into V point marks and other marks. The histogram bars and the t/a point cloud get unnamed series, so they export but stay out of the key.

The histogram's count axis now starts at 0 rather than −0.1·top. Bars rise from the zero line, and the grid's tick labels read better without a negative band. Each bar's exported point sits at the centre of its bin, including the below and above bars one bin width outside.

The t/a plot needs more than the grid. With hundreds of thousands of points, the one-mark-per-pixel deduplication still paints a solid black area and hides where the points concentrate. Above kMaxSingleMarks points I switch to a density view. Points are counted into cells of kDensityCell pixels over the window, and points that fall outside the window or map to no pixel are skipped. Each cell is filled with a blue whose saturation and darkness grow with log(count)/log(max). When max is 1 the ratio would be 0/0, so the colour falls back to f = 1. The cells are exported with their centres in data coordinates and their counts. Two named swatches, "1 point per cell" and "%n points per cell" with the maximum, explain the scale. At or below the threshold the existing marking stays as it is, and every point, including those outside the window, is appended to the export series.

QSet is no longer needed. The now-unused w and h locals in some functions are worth a look for warnings.

Tests should check these things. A histogram range starts at 0. Named series appear in the expected order with the expected colours. The Muts names follow the palette index and use the file name for extra files. The t/a plot switches to cells only above the threshold. Cell counts add up to the in-window point total. densityColour does not divide by zero when every cell holds one point.